When the drive stops answering status polls, or its port disappears, the window goes grey but the action log records nothing. Several things also stay wrong afterwards. The status page still looks live. The monitor keeps its last numbers. The offline-scope start can still be pressed. Loading values from a file or an edit while offline can make the drive buttons look usable. Answers that arrive too late are dropped without a trace. The connection dialog does not tell you when another program holds a port. I want each of these endings recorded, the offline window to be honest, and busy ports marked with who holds them.

Today `linkLost` shows the port-lost text in a message box and only then calls `showOffline`. The text never reaches the action log. `pollStatus` is worse. Once the failures pass the tolerated count, it calls `showOffline`, marks the link busy and returns without a word. So the log, which users read afterwards to see what happened, has a gap exactly where the session ended. I want one place, `reportEnd`, that writes the text to the log through `logAction` and also shows it. `linkLost` and the silent-poll path both go through it. The silent-poll text takes the number of unanswered polls, `mon::kToleratedFailures + 1`. The offline scope can use the same hook when a record ends silent. In `linkLost` I move the box after `showOffline`, so the window behind the modal already shows the offline state. Since `showOffline` stops the polls first, the modal box probably cannot let another tick slip in.

`showOffline` currently leaves too much looking alive. I have it turn off the status page's live look, clear the monitor's values rather than only painting them silver, and disable the offline scope's start. Turning the start back on needs care. `showOnline` runs on every online tick, and re-enabling the start there each time would undo any disabling the scope page does itself, for example during a capture. So I keep a flag, `m_shownOffline`, that starts true, because the window begins with no drive. `showOffline` sets it, and `showOnline` gives the start back only once when the flag is set, then clears it. `connectDrive` already enables the start itself, so it clears the flag so the next tick does not repeat that. `showStatus` marks the page live again.

Values read from a file, or written by the parameter editor, flow through `showValuesRead` and `showEditOutcome`. Both update the controls from the model, and the controls can end up looking as if a drive were there. After both, I call a small `keepDriveControlsOffline` that calls `showOnline(false)` on the controls when `connected()` is false. This is cheaper and less fragile than threading a connected flag through every control update.

Late answers are another silent loss. The link can report how many it dropped, and I register a callback that logs the count through the log text `kMsgLogLateAnswers`. The callback captures `this`, and the link outlives the session. So the session needs a destructor that clears the report; otherwise a late answer after teardown would call into a dead object.

For the dialog, `describePort` does not fill in holders, so the port notes also ask `findLockHolders` with the same roots. A `markPorts` callback labels ports in use through `portInUseMark`, which the command-line ports listing also uses, so both show the same wording. I still need to check that `TCOM_CFG` gains `markPorts` and that `PortInfo` carries `holders`.

Tests should check several things. A drive that falls silent leaves exactly one log entry with the count. A lost port logs its reason and leaves the window offline before the box shows. While offline, the offline-scope start is disabled and comes back on reconnect without being re-enabled on later ticks. Loading a file while offline leaves the drive buttons inactive. The dialog notes name a holder taken from a lock file under the test roots. Destroying the session and then reporting a late answer does nothing harmful.